At start-up, one settings value that cannot be read should not cost the others. Today the window size is loaded in one piece. If the stored width has the wrong type, the height and maximized flag after it are never applied. On close, the current (wrong) values are written over whatever the operator had stored. The viewer window has the same problem. Separately, a stored size larger than the screen is applied as is. Each value should be read on its own, an unreadable one should be kept exactly as stored, and an oversized window should be cut to fit the screen.

Right now `WindowSizeKeeper::Load` reads width, height and maximized one after another. Each is applied as it is read, so a throw from `ReadInteger` on the width leaves the height and maximized flag unapplied. The main form wraps the whole `m_size.Load(store)` call as a single read step, so the error is reported, but the other two size values are lost. The viewer calls `Load` with no guard at all. At close, `Save` writes the remembered width and height and the current maximized state, which replaces an unreadable stored value with whatever the window happens to have.

I'll make `Load` take the `SettingsReadRound` the caller creates and run each value through `round.Read` under its own setting. That way one bad value is noted without stopping the others, and the callers can hand `round.Unread()` to `KeepAsStored` when they save. I considered adding a local try/catch inside `Load`, but that would hide which setting failed from the round. The round is what the save path relies on.

Because a failed read no longer sets anything, I set `m_normalWidth` and `m_normalHeight` from the window's current outer size before reading. That gives both a sane value either way. After width and height, and before maximizing, I cut the size to the screen's available area. If the cut came after maximizing, restoring the window would bring back the oversized normal size. `FitInto` clamps the remembered sizes and resizes the window only when the outer size actually exceeds the available size. `m_window.screen()` may be null, so I check it. The header comment needs updating to match.

Tests should cover each unreadable key: the main width, maximized, the password flag and a viewer width. For each, check the error message names the key, every other value is applied, and each close writes the bad value back exactly as stored.